Little-endian integers get decoded by hand in several places. ByteReader has its own loop, a record writer has its own four-byte load, the evaluator copies raw memory (which quietly depends on the host's byte order), and a disassembler shifts bytes together itself. I want one shared way, in the same header as ByteReader, to decode a little-endian value from raw bytes. Then every reader agrees and none of them depends on the host's byte order.

ByteReader::read_le checks the remaining length, then ORs each byte shifted by 8·i into a 64-bit value. Other code repeats this work in its own way. The evaluator has a memcpy-based read_le template, the disassembler's signed_le loops from the top byte down, variable_text and the opcode length field build sixteen-bit values inline, and the writer header had a hand-written load_u32. I'll move the byte-assembly loop out of ByteReader into a free constexpr load_le(p, width) in the same namespace, with load_le16 and load_le32 wrappers. The bounds check stays in ByteReader. The free function is unchecked and documents that the caller guarantees the bytes exist, because the evaluator and the disassembler have already validated their spans. I'm not routing these callers through ByteReader: its failure state is meant for reading whole records, which these callers don't do.

Width must be at most 8, or the shift overflows. signed_le relies on this too, since its shift of 64 − 8·size is valid only for sizes 1 through 8. Signed opcodes cast the unsigned result to int16 or int32, which gives two's-complement values without the memcpy. While I'm here I'll wrap the long line in put_le. Tests should pin down that bytes come back in little-endian order for widths 1, 2, 4 and 8, and that negative words and ints decode correctly.